When a conversion batch starts, the main window becomes unusable, which takes the keyboard away from the control that had it. When the batch ends, or a stop is confirmed, the keyboard lands on the first control in the chain, Minimize. A second Space after pressing Convert then minimises the window. The keyboard should return to the control that had it before the batch.

Right now the BatchRunning signal from the progress dialog goes to a lambda that calls setEnabled(!running), and BatchStopAsked calls setEnabled(true). Disabling the window drops focus. On re-enabling, Qt hands focus to the first control of the tab chain, which is Minimize. Keyboard users who pressed Convert with Space then minimise the window by pressing Space again. I want one slot, WaitForBatch, to handle both paths. When the batch starts, it records the focused widget in a QPointer member, keyboardBeforeBatch, and then disables the window. When the batch ends or a stop is confirmed, it re-enables the window and restores focus. A QPointer goes null if the widget is destroyed. I also restore focus only if the widget is enabled and visible, then clear the pointer. I record only when nothing is already stored, so a repeated "running" signal can't overwrite the real control with null. BatchStopAsked calls the same slot, and the header needs the declaration and the member.

The test should put focus on Convert or the source list and emit BatchRunning(true). It should then check that the control lost focus. Next it ends the batch, either with BatchRunning(false) or with a confirmed StopAsked, and checks that the control is enabled and has focus again.